The test that checks proposed file names for saved barcodes is too loose. Some cases only check that the name stays within 255 bytes and ends with the extension, so a wrong name can still pass. No case covers a barcode with an add-on, whose digits should appear after the data in the name. Every case should state the exact name it expects. The save tests and nearby helpers also build strings and write unbraced `if` bodies in ways that probably draw compiler or style warnings. Those should build cleanly.

Right now `ProposedNamesAreCutAndCleaned` compares against `expected` only when it is non-empty. Otherwise it only checks `name.size() <= 255` and `ends_with(extension)`. One case, 200 'e' bytes followed by 100 '\xC3' bytes, has an empty expectation and so gets only those weak checks. I want every case to use a plain `EXPECT_EQ(name, c.expected)`. I'll drop that vague case and not guess its exact output. If cutting inside a multibyte sequence needs coverage, it deserves its own precise test after I look at what `FileSaveProposedName` really does there. I'm also adding an EAN-13 case with add-on "12" and ".tif", expecting "EAN-13 501234567890 12.tif". That matches how the scan in `EachSaveCommandWritesAFileThatScans` already reports the add-on after a space.

For the long case, the data stays 300 'A's. The expected name is "Code-128 " plus 241 'A's plus ".eps", which keeps 250 characters before the extension. Today that expectation is built with chained `operator+` on a literal and temporaries. I'll build it with `append` on a named string instead. Other files are moving the same way: `SymbologyMenuCommand` and `ViewFindByID` are switching from `"x" + std::to_string(...)` to `+=`. That points to a project-wide reason to avoid that form, probably a compiler diagnostic, so I'll follow it here rather than keep the inline expression.

In `EachSaveCommandWritesAFileThatScans`, the unbraced `if` around `EXPECT_EQ(FourCharString(type), save.type)` gets braces. The gtest macro expands to an `if`/`else` statement, which can warn or mislead. With these changes the test pins down the exact names for plain data, data with an add-on, characters that must be cleaned ('/' and ':' become '-'), and the length cut.